The control base and the application object are written twice, once for the Win32 backend and once for the Linux/FLTK one. Each backend keeps its own copy of the control's shared state (owner, form, font, hint), its own update lock with deferred painting, and its own quit flag. The copies are drifting apart, so a fix in one backend is easily missed in the other. I want one shared home for this system-independent part, so both systems behave the same. Each backend should hold only what is truly native, such as its widget or window handle.

Today the Linux internals header defines TControl::Impl itself. It holds Owner, Form, the FLTK Widget, Font, Hint and ShowHint, plus virtuals for PaintNow, FontChanged, ShowsFocusElsewhere, Passive, TakesFocus and FocusWidget. The Win32 header defines its own TControl::Impl with the same Owner, Form, Font, Hint and ShowHint next to its HWND and bounds. Both headers also declare LockedWindow, DeferPaint and ForgetDeferred, and each backend keeps its own deferred list. On Linux the form file implements the TControl members and TButton directly on FLTK. On Win32 the application file defines the Application and Screen globals and TApplication::Impl. Two copies of the same logic is the root cause of the drift.

My plan is a shared ControlState that carries what every system keeps. It declares PaintNow and an Invalidate as the points each backend fills in. Each backend then declares a NativeControl deriving from it with only native members. On Linux that is the Widget, with PaintNow and Invalidate both asking FLTK to redraw, and the FLTK-specific virtuals FontChanged, ShowsFocusElsewhere and FocusWidget. Passive and TakesFocus leave this struct. A button still overrides Passive, so they probably belong in the shared state, and I need to check that. TControl::Impl itself then lives in a shared private header that builds on NativeControl.

Another option would be to keep TControl::Impl per backend and share only helper functions. That still leaves two definitions of the same fields to keep in step, so I prefer one shared definition with a native layer underneath. Moving NativeControl into qv::ui keeps it internal, and the shared header can refer to it by one name on both systems.

Some details follow from this. The shared Impl header needs NativeControl complete, so this header includes it at its end. Files that include only this header still see TControl::Impl. The update-lock declarations go away from here, and the shared code owns the deferred list. It must still drop a control from that list when the control goes, as the Linux TControl destructor did with ForgetDeferred before detaching and deleting the widget. QuitRequested moves out of this header too, probably to the shared application state that the new includes bring in. The old FormParts include moves under private/ with the other internals.

I also want to split the Linux backend into one file per concern: display, X errors, the form registry, cursors, the keyboard grab, window properties, fonts, colors and pointer motion. Several things that were file-local then need declarations here. These are ReadToolkitOptions, HandleXErrors and WatchPointerMotions, which run once the display is opened; ForgetHoverCursor for a form that goes away; KeyboardOwner next to SetKeyboardOwner; and ResourceName for WM_CLASS. The TControl and TButton code leaves the form file for shared and per-control files. The Win32 side has to get the same treatment so the shared TControl::Impl compiles there too.

Tests should pin down the behaviour that moves. A control repainted while its form is update-locked paints once at unlock, and a control destroyed during the lock is not painted afterwards. Setting a font stores it, calls FontChanged and redraws. A button's click still reaches Click. Asking the application to terminate still ends a modal box's own loop. The same tests should run unchanged against both backends.